Site searches can only fetch pages with a plain GET of an address, read as GBK or as UTF-8. Some sites need a POST with a body, or header lines of their own, and their paging needs to know the address that finally answered after redirects. Pages of such sites should be fetchable the same way as today's pages, with the same text handling, so that these sites can be searched at all.

Today the header offers fetchText and fetchUtf8Text, which take a URL and a scope. The generic httpRequest does accept a method and a body, but it has no way to report where redirects ended. Callers such as the search attempt pass only an address and a gbk flag, so a site defined with a POST search or extra headers has nowhere to express them. Rather than widening fetchText with more defaulted parameters, I mean to bundle the ask into one struct: address, gbk, post, body, and headers. That is the shape the search attempt's firstPage and page can take whole, and a plain-GET overload of firstPage on the attempt keeps its old callers unchanged.

httpRequest gets one more trailing pointer, answeredAddress, defaulted to nullptr so existing calls still compile. It is filled after the redirect loop from the last endpoint's origin plus target. The new fetchPage appends the request's headers after the scope's access headers, so the site's lines come later, and then decodes GBK or UTF-8 with zero bytes replaced, as fetchText does. A test should check that the answered address follows a redirect, that a POST sends its body, and that the site's header lines reach the server.